The checker and generator tests each carry their own copy of the helper that replays keys from a level's fresh start. The two copies have drifted, and the checker's copy expects an ordinary level win even on the final level. Both suites should share one replay that judges every level, including the last, the same way.

Right now checker_test and generator_test each define keys_clear_level inside the fixture. Both copies set the level, reset it, clear outcomes, play MOVE_NONE, and then feed keys, failing early if an outcome appears before the last key. They differ at the end. The checker copy adds an EXPECT_NE against MOVE_NONE for each key, and it accepts only OUTCOME_LEVEL_WON as the first outcome. The generator copy has no per-key check, requires exactly one outcome, and expects OUTCOME_GAME_WON when level is the hardcoded 8. So the checker copy would probably misjudge a solution for the final level.

I'll move one version into rules_test, declared beside play. It keeps the unknown-key expectation and the front() check, and picks OUTCOME_GAME_WON when level equals LEVEL_COUNT - 1 instead of the magic 8. I'll drop both local copies. Tests should pin down that a final-level solution counts as a clear, and that a key sequence which wins early is rejected.